The C++ sources in the file provider extension are not formatted consistently. Some one-line function bodies sit on a single line and others do not. Long parameter lists are wrapped in different ways from one file to the next. Some lines run past the column limit. We want the whole tree to match the project's formatter output so that diffs stay small and reviews stop raising whitespace. Behaviour must not change.

The extension source is inconsistent with itself. In the anonymous namespace, itemRequest has its whole body on one line. The item override puts each trailing parameter on its own line even though `const Request&` and `ItemCompletion completion` fit together on one line. fetchContents breaks right after the opening parenthesis, while the item override aligns its parameters under it. The headers and tests have the same drift: the FetchCompletion and ChangeItemCompletion aliases, the createItem and deleteItem declarations, the private create and modify helpers, and test helpers such as dict and make.

Fixing one file by hand would just shift the inconsistency elsewhere. I'll run the formatter over every touched header, source and test so the layout follows one set of rules: short function bodies are never kept on one line, parameters are bin-packed against the column limit, and a break after the paren is used only when alignment would overflow. No signatures, lambda captures or logic change. A normal build and the existing test suite are enough to confirm that, and no new test is needed. The only thing to check is that the table entries in the tests still hold the same values after they are rewrapped.